The main window's command keys (F1, F3, F7, F8, F2, Ctrl+R, Ctrl+F) are handled outside Qt's normal shortcut system. The menu actions therefore know nothing about their keys, and the toolbar buttons and the working-folder box have no names that a screen reader can announce. I want each command key to belong to its command in the standard way. The keys should act wherever the focus is in the main window and stay inactive while a dialog or a menu is the active window. The buttons and the folder box should have accessible names. The keys must behave exactly as they do today.

Today the constructor installs the window as an event filter on the whole application and leaves it there for the window's lifetime. Every event of every widget passes through eventFilter. That includes resizes of m_client, the list's keys, double clicks and tooltips, and input during a scan. handleAccelerator looks at every KeyPress whose widget lies in this window. It skips the key when a modal dialog or a popup is active, looks the key up with AcceleratorCommand and runs the command. Qt's action system never sees these keys. The toolbar buttons are bare icons with tooltips. The folder combo box carries no accessible name.

I want each command's keys to be shortcuts on a QAction, and I have to decide which action carries them. There are three action sets, enabled by three different rules. The context menu's items are enabled when the menu opens. The toolbar's are grayed by status updates. The menu bar's are never grayed. A shortcut on a disabled action does not fire, so putting keys on the toolbar or context actions would make them depend on the selection. Each command already checks its own condition, so that dependency is not wanted. The menu bar actions are never disabled, which makes them the right carriers. I also add them to the window with addAction so the shortcuts work while the drop-down is closed. The default window-shortcut context gives the old "not while a dialog or menu runs" behaviour, because the shortcut only fires while this window is active. To build the three sets from one command table, I factor out a helper that creates an action with its icon, tooltip and the runCommand connection. The icon is hidden in menus so the menus look as before.

The table becomes a per-command list of key combinations. The old matcher had quirks that I need to reproduce as explicit entries. Ctrl+R and Ctrl+F matched with or without Shift, so I list both the Ctrl and Ctrl+Shift forms. Alt or any extra modifier must not match, and exact sequence matching already gives that. Shift+F2 does nothing, which also follows from exact matching. The old table had a second F2 entry for the options, which never acted because the first match won. I drop it: F2 goes to the information editor only. The old matcher also ignored the keypad modifier. I am not sure Qt's shortcut matching treats that the same way, so it deserves a look.

The application-wide filter is still needed in one situation: while a scan pumps events, swallowDuringScan must drop all input except Esc and a close. I install it only around those processEvents calls, through a wrapper shared by scanEscPressed and showBeforeScan. That wrapper also sets m_scanning. Outside scans, the window filters only itself, m_client, m_list and the list's viewport, which are the objects its handlers actually care about. The destructor no longer needs to remove an application filter.

For accessibility, each toolbar button gets its command's tooltip as its accessible name, since the button shows only a picture. The folder box is named "Working folder". The header needs commandAction, the new map and the new helpers, and handleAccelerator and AcceleratorCommand go away.

The unit test for AcceleratorCommand has nothing left to test. The window test should instead press real keys on the list and check which dialog opens. The cases are: F2 with one row opens the editor, and with two rows nothing opens. Shift+F2 does nothing. F1, F7 and F8 open their dialogs. Ctrl+R and Ctrl+Shift+R open the rename dialog, and Ctrl+Alt+R does nothing. Ctrl+Shift+F opens the search dialog, and F5 does nothing. Window shortcuts need an active window, so the test must wait for activation first.